Deleting a record in an indexed file opened for input-output always looks up its primary key first, even when the program has just read that very record. Read-then-delete is the usual pattern, so that extra query on every deletion is wasted work. The deletion should skip the look-up in that case.

Today `remove` binds the primary key from the record area to `seq_by_primary_` to find the sequence. Only then does it settle the lock, either reusing `read_lock_` when it matches or calling `claim`. The sequence was already known when `read` or `read_next` delivered the record, but `read_lock_` and `position_.seq` keep it, not the primary key it belongs to. I will have those reads save the delivered primary key and sequence alongside the lock, through one helper used by both, and only when `updating()`. Then `remove` can compare keys and use the saved sequence directly.

One edge case: the delivered record may have been deleted and loaded again since, and then it has a new sequence. The deletion by the saved sequence would then find nothing. So `remove` needs a loop: try the known sequence, and if nothing is deleted, fall back to the look-up. Tests should cover read-then-delete, deleting a different key, and deleting a record that was re-added after it was read.